The command-line tool can only report status, alarms and read data. Service work such as setting the clock, running the pump, clearing logs, restoring defaults, powering off, dumping flash, calibrating zero/span, live readings and writing settings still needs the GUI. The CLI should offer these service commands too.

The shared command header declares only CmdStatus, CmdAlarm and CmdRead. Every entry point there takes a CtlSession and returns an int exit code, so new commands should follow the same shape. I am grouping the service commands by source file: maintenance, dump and calibration. Each one gets a plain declaration next to the existing ones, with a comment naming those files. The maintenance file defines clock, pump, check-data, clear-data, clear-power-log, defaults and power-off. Most of them wrap one no-argument uclKdif operation through a small helper that rejects extra arguments with ExitUsage.

The dispatcher that maps command names to these functions still needs checking, and so do the build lists for the new sources. Tests should pin a few behaviours. Pump should accept only lo, hi or off and send "10", "01" or "00". Any argument to a no-argument command should give ExitUsage. A failed link call should give ExitFailed and print the failure text.